The filter dialog for goods types is not laid out the way our formatter wants it. Some lines run past the column limit, such as the conditional that computes Flaga in UstawZaznaczenieWezla. Some function signatures are wrapped although they would fit on one line. Array initialisers and a tree-painting lambda are aligned differently from the formatter's output. As a result, every run of the formatter produces unrelated churn that buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The code already works as intended. The problem is purely its layout. The goods-type filter dialog is the class that builds a check tree of product kinds (ordinary, press, fuels, cartons, vignettes, sets, recipes) plus services. Its layout has drifted from the project's formatter settings. When anyone runs the formatter on it, the output differs. That makes the file noisy for anyone touching it for a functional reason.

The drift points are easy to name. The second row of the NazwyRodzajow initialiser is one column off from where the formatter aligns it. The RodzajeListy return braces list pads its columns differently. The OnPaintTreeStructure lambda has its body split across three lines, where the formatter prefers to keep the short body on the line with the final parameter. The Flaga expression in UstawZaznaczenieWezla is a single line that is too long, so it needs breaking after the equals sign. GrTreeGetCheckStateEx and GrTreeCellClick each have their parameter lists wrapped early, although the joined signature fits within the limit. Those two should be collapsed onto one line.

I could hand-edit each spot. The simplest and most reliable approach, though, is to run the project's formatter over the file and accept its output. Hand-tweaking risks picking a layout the formatter would immediately undo. I am not changing the formatter configuration itself. The aim is to make the code conform to the existing rules, not to change the rules to match the code. Related files are drifting the same way: the gastro set editor and the component list code. In those files, the fixes include include ordering, long SQL concatenations and single-line case labels. So it makes sense to apply the same pass to them alongside this file rather than leaving them for later.

The main edge case is making sure nothing semantic moves. The Flaga line is the one place with a non-trivial expression. It mixes a conditional operator with &&, <= and arithmetic. Rewrapping it must not change grouping. Since only whitespace changes and no parentheses are added or removed, precedence is untouched. The lambdas keep the same captures and forward the same arguments in the same order. The string literals in NazwyRodzajow, which include Polish characters, must come through byte-for-byte. I will check that the file encoding survives the formatter run.

Nothing else in the project has to change because of this file. No identifiers, signatures or declarations are affected. The header declarations for GrTreeGetCheckStateEx and GrTreeCellClick stay as they are, because only the line breaks of the definitions move.

There is no behaviour to test here. The meaningful checks are mechanical. A second formatter run should produce no further changes. The project should build cleanly, ideally with identical object output for this translation unit. The existing tests around the filter dialog should still pass unchanged. If a formatting check runs in the build, it should now pass for this file instead of flagging it.